The name balloon for the object under a resting pointer can show at the same time as the cook's own word (such as "Not yet!") or an award, so two balloons compete on screen. Only one balloon should show at a time. While the cook speaks or an award is up, no name balloon should appear, and any shown one should go. Once they are gone, the object still under the pointer should be named again without the pointer having to move.

Right now `OnHover` only checks that input is `Ready` before it finds the object and calls `ShowBalloon`, and `Update` never takes a name balloon down on account of anything else. I want one predicate, `CookSpeaksOrAwardShows`, that is true when the tutorial has a balloon up or when `GetAwardText()` exists and is not finished. `Update` uses it to hide a shown name balloon, and `OnHover` uses it to bail out before it creates one. Checking only in `OnHover` would leave an already shown balloon in place, so both checks are needed. In each case I clear `m_hoverShown`. Hover is asked every frame, so the pointer still resting on the object gets named again as soon as the cook or award is done.

The test should cover both causes, the cook's word and a star award. It checks that no name balloon exists while the other one is up. It also checks that once the hidden balloon has had time to fade, no "balon" animation lingers in the scene, so none is being made and dismissed every frame. Finally, it checks that the balloon comes back a couple of frames after the other one clears. Separately, `PlaceFor` now takes the raw text width instead of `WidthFor(...)`, probably so it can size the normal and compact forms itself. The width test needs adjusting to match.